Building the JSON output for a decoded EDID, or for its checks, wastes time and memory. Each new key added to an ordered JSON object can copy every value already in it, including large ones such as the hexdump. The output itself should stay exactly the same.

Describe builds its JSON objects by default-constructing an edidjson::Json, which is nlohmann::ordered_json, and then assigning keys one at a time. An ordered object keeps its keys in a vector. The keys are const, so whenever that vector grows, every value already stored is copied rather than moved. The decode path stores big values such as the hexdump and the nested blocks, so each regrowth copies them again. I am changing both objects here to start from the shared helper edidjson::Object with room reserved up front. The check object gets 2, for file and checks. The decode object gets 8. I still need to confirm that 8 covers every key the decode branch can add.

I am reserving capacity rather than building the object from an initializer list because some keys are only added under conditions. Reserving also keeps the key order visible in the code. If I count too low, the output is still correct and only the savings are lost. A test should pin down that both the decode and check JSON output stay byte-for-byte identical, with the same keys in the same order.